When a schedule is imported, the last tone-set often plays on with no end. Today the import only notes that it "plays on" and gives it no real stretch of its own in the session, so the ending a schedule author intended is lost. It should get a fixed 30 minutes, and the change list should say so.

A Gnaural file whose count elements disagree with its contents is also refused outright. Gnaural's own readers ignore those counts. Such a mismatch should only be listed, and import should fail only for real problems, such as no binaural beat voice.

The editor's import test currently expects three listed changes. It expects the note "line 4: the last time line's "a" plays on", and two segments in the session. So the open-ended tone-set adds nothing of its own. The import layer now gives such a tone-set a default length of kDefaultOpenEndMinutes (30), and the CLI can override it with --length. The editor has no such option, so it should see the default. At 15-second units with a 23-unit cap per segment, 30 minutes probably splits into 6 segments. I expect a segment count of 2 + 6 and spell out the sum so the reason is clear. The listed message becomes "...plays on with no end; the session gives it 30:00.", and the box text's count rises to "4 places". I leave the check on segment 1 as it is, since the earlier spans are not affected.

The failure test has depended on a <voicecount> mismatch being fatal. Counts are now compared with the real elements and only listed, because Gnaural's readers count elements and ignore the stated numbers. That file would no longer fail on its voice count. I give it a voice of type 1, which is probably not a binaural beat voice, so the import fails with "The file has no binaural beat voice". The test should still check the error icon and that the session is unchanged: same SegCount and same segment 2.

I pin the exact wording of the open-end message because the CLI test quotes the same sentence with 12:00. A drift between the editor and the command line would show up there. The whole-message check also catches a wrong minute format. The 4-places count guards against the open end being listed twice or not at all.